Pressing F1 or Help anywhere in the note sheet opens only the sheet's general add/edit help, whatever page is showing. Users should land on the guide section for the page they are on: general, additional info, picture, notebook or attachments. That way the help explains what is actually on screen.

Today CCoinFormSheet::DoHelp picks NoteSheetEdit or NoteSheetAdd from m_bEdit and opens that, so every page of the sheet shares one entry. The help contexts for each page and their guide sections (note-sheet.html#general and the rest) are being defined next to it. What the sheet lacks is a way to turn the page index it is on into one of those contexts. I'll add DoPageHelp(int pageIndex) with a static table laid out in the order the sheet adds its pages: General, AdditionalInfo, Picture, Notebook, Attachments. It opens the matching context. This only holds while the table and the order pages are added stay in step, so I'll say so in a comment.

An index below zero or at or past the table size falls back to DoHelp. An extra page then still gives the sheet's general help. The bounds check uses std::size, which needs <iterator>. The caller that passes the current page index, probably the sheet's F1 or tab handling, still needs wiring and a look. The test should open each page and check it reaches the right section, in the order of kNoteSheetPages.